When no documentation roots are configured, the window's documentation pane ignores javadoc that is already installed on the system for the JDK or for a library. It reads only the JDK's src.zip, or shows nothing. Installed javadoc should be found and used automatically with no set-up. The window test should accept that outcome, so it still passes on machines that have JDK documentation but no src.zip.

Today the window builds its DocService with only the configured docpath and docpath2 and an empty list of extra roots. With an empty config, a selection is answered from the JDK's src.zip through the system source reader, or not at all. The test in WindowWithJdkTest encodes this: after writing an empty config and selecting Vector's size, it expects the "  public int size()" text only when home + "/lib/src.zip" is a file, and an empty pane otherwise. Once the window and the doc command also pass the roots found for the selected class (foundDocRoots of selectedClass) as extras, a machine with installed JDK javadoc will show text even without src.zip. The old else branch would then fail.

I don't want to hard-code where documentation lives in the test. The test should ask the same lookup the window uses, foundDocRoots("java.util.Vector"), and expect text when that lookup returns a root or when src.zip exists, and an empty pane otherwise. That keeps the test machine-independent. It does not pin down the fallback order: configured roots, then found roots, then source. It also covers the case where neither is present. The test needs the FoundRoots header included.